Several test files each carry their own identical copy of a helper that sets or unsets an environment variable and restores it afterwards. Other tests set variables by hand and clean up only at the end, so an early failure can leave state behind. I want one shared helper used everywhere.

This test file defines a private ScopedEnv class inside its anonymous namespace. It records the old value of a variable with std::getenv, then either sets the new value or unsets the variable when the value is nullptr. Its destructor restores the old value, or unsets the variable if there was none. The paths test carries the same class word for word. The audio-parity test calls ::setenv directly and only reaches ::unsetenv at the end of the test. If an assertion aborts the test early, VX_AUDIO_PARITY stays set and can leak into later tests.

I'll move the class into a shared test support header in a test namespace. Each file then includes that header and brings the class in with a using declaration, and the local copy and its <optional> include go away. The parity test switches to two scoped objects. Destructors run in reverse order, so "off" restores "on", and "on" then restores the original value. The new header also needs to be on the test targets' include path.